Two problems on an unattended kiosk. First, after the start screen has sat untouched for weeks, the tick count wraps and genuine clicks get rejected as "too early". Second, a set given on the command line that turns on full screen pops up the "Shift + F12 to leave" hint. That hint blocks the screen when nobody is there to close it, and visitors should not see it.

Today the click guard signs the difference between the click's message time and shown_at and rejects anything under the settle time. On a 32-bit tick count, once more than about 24.9 days pass the difference goes negative. A screen left idle that long then rejects every click. I will have the idle timer mark the screen settled once GetTickCount minus shown_at reaches the settle time, and refresh will clear that mark. A settled screen never rejects a click. I also want the guard to be a free function that takes shown_at, settled and the settle time, so a table test can pin down these cases: exactly at the change, 299 ms and 300 ms after it, a click queued before the screen was shown, a click across the wrap, the settled 24.9-day case, and a settle time of zero.

For full screen, apply_set currently sends IDM_FULL_SCREEN, and that path asks with the hint. I will replace the send with a helper that sets the flag and the mode, showing the hint only when asked. A quiet flag in the main state, set while open_start_file applies a set, turns the hint off. The header comment should say so. A test should check that the flag ends up set and that no message box appears.